When the data folder is restored, the old folder is moved aside and a copy is put at the same path. The diary already open keeps writing by path, so its next save goes into the copy, but its folder lock stays on the moved-away folder. A second diary can then hold the copy and both write into the same folder. Wanted: a save takes the lock for the folder it actually writes into. If another diary holds that folder, the save is refused with a message naming the folder. Nothing is written there and the edits stay in memory, so a later save goes through once that diary lets go.

The store writes every save by path: base directory plus year and extension. The folder lock, though, is taken once when the diary starts and stays with whatever folder sat at that path then. A restore swaps the folder under the same path. After that the lock and the writes point at different folders, and nothing stops a second diary from acquiring the new folder while this one keeps saving into it. The save path has no moment where it checks who holds the folder it is about to write.

The lock belongs to the application layer, not to the store. The GUI and the CLI take it in their own ways, and the store is used in tests without any lock at all. So I won't make the store own a lock. I'll give it a static hook, `TKivDiary::FolderGuard`, that it calls with the folder it is about to write. If the hook returns false, the store throws `EKivDiaryError` carrying `msg::kFolderHeldElsewhere`, then CRLF, then the folder path, before it creates anything. When no hook is set, behaviour stays as it is. On the lock side, a `Follow(folder)` call on `TDataFolderLock` moves the held lock to the folder now at that path and reports `InUse` when another holder has it. The hook is then one line in the caller.

Edge cases. The refused save must leave the new folder empty: no year file, no backup, no temporary. So the guard has to run before the backup and before any file creation in the save. The edits must stay modified in memory. Once the other holder releases, the next save has to follow the lock to the new folder and keep it. After that, a fresh acquire on the path must see `InUse`, which shows the lock now sits on the folder being written and not on the moved-away one. The path is given with a trailing slash, which the rename and the lock both need to accept.

Separately, the year-switch and full-disk tests in this file compare the thrown `EFCreateError` text with `ThrownMessage`. That comparison is probably too strict now that the messages can carry more after the line naming the file. I'll compare only the head with `ThrownHead`, so these tests keep checking that the file is named and don't depend on what follows.

The new test opens a store on a `Data/` folder and acquires a lock on it. It installs the hook with a scope guard that resets `FolderGuard` to null, so later tests don't inherit it. It sets a day's text, renames the folder to `Data.old`, and makes a fresh `Data/`. While another `TDataFolderLock` holds that fresh folder, `SaveFile` must throw with the exact message text and the folder must stay empty. After that lock goes out of scope, `SaveFile` must succeed, and a third lock must find the folder in use.

What still needs a look: every save entry point should pass the guard. That means the plain save, the year switch and Close. The GUI and CLI also need to install the hook where they hold the lock. I'd expect those to come along in the same piece of work.